With many apps (for example fourteen), the tray panel can still come out taller than the screen's available area, and at double scale too, so it runs off the screen. The panel should always stay fully on screen, with the app list scrolling for the rows that don't fit.

Today popUp caps the view with setHeightLimit at the available height minus 2 * kGap and then calls adjustSize. That cap only covers the list's own budget as the view sizes itself. Some content, probably the wrapped hint, reports a size hint shorter than its height at the real width. After adjustSize the panel can therefore be taller than the room it was given, and placement cannot push it back inside. The fix I want uses the real outcome. I compute the room once. After the first adjustSize I measure how far height() exceeds that room. I take that overflow off heightLimit() and call adjustSize again. One correction pass should be enough, because the extra height comes from the fixed parts and does not grow when the list shrinks.

When there is no screen, room is 0. The correction has to be skipped then, so the check needs room > 0 as well as overflow > 0. MainWindow::fitToScreen has the same flaw, frame included, and needs the same fix. The test should open the window and the panel with fourteen simulated apps. It should check that both stay within the available geometry, including when run at twice the scale. It should also check that the app list's scroll bar has a maximum above zero.